Several T-SQL statements misbehave today. Compound assignments like SET @v += 5 are not evaluated against the variable's current value. WAITFOR TIME is handled like WAITFOR DELAY. ALTER TABLE ... ALTER COLUMN does not change the column. Table-valued functions in FROM return no rows. Scripts written for SQL Server need all four to work as they do there.

In executeStatement, SetVariable evaluates only the right-hand expression and assigns the result. The parser probably records the compound operator in s.newName, but nothing reads it there, so @v += 5 would simply set @v to 5. I'll pass a compound flag to evaluate when newName is set, and the translator will then build the expression from the target onward. WaitFor also ignores newName, so I'll pass whether it says "time" to waitFor. That lets waitFor tell a clock time apart from a delay.

In runSqlStatement, I'll add a branch for tr.columnChange ahead of the fmtOnly and selectInto branches. SQLite can't alter a column itself, so that work has to go to a dedicated alterColumn path. For table-valued functions, I'll fill their temp tables before the statement runs and keep the returned guard in a local, so the tables are dropped only after the statement is done. evaluate and condition need the same guard. Tests should cover += on an int variable, WAITFOR TIME, widening a varchar column, a refused ALTER on an indexed column, and reading from a table-valued function.